Three places in the command-line tool keep their own private copy of the same helper that upper-cases a firmware revision string. These are the argument parser, the interactive journal observer and the per-drive handling. Revisions are compared case-insensitively this way, so the copies must never drift apart. I want a single shared definition that all three use, so the comparison rule lives in one place.

Right now this file defines an anonymous-namespace Upper that runs std::toupper over each byte, casting through unsigned char. I use it in RevisionFromImageName and when parsing --revision. The journal observer has an identical static member, and the drive-handling code has another file-local copy. That code uses it in DecideAfterCommit and HandleDrive. Revision equality and ordering depend on all of these agreeing. The shared text helpers already hold HumanText and JsonText, so that module is the natural home. I'll add UpperCase there and document it as upper-casing ASCII letters and leaving other bytes alone. This file then includes cli/Text.h and calls UpperCase.

I'm choosing a new name over moving Upper as-is. An exported function called Upper in namespace cli is vague, and it could clash with the file-local copies during the move. Behaviour should stay byte-for-byte the same, including the unsigned char cast, so high bytes don't cause undefined behaviour. The other files drop their copies along with any includes that only those copies needed. A test should check that mixed-case revisions and image-name revisions come out upper-cased, and that digits and non-letters pass through unchanged.